Three X11 native event filters (XSettingsGuard, X11FrameExtents and X11Dock) each repeat the same steps: check that the event type is an xcb generic event, test for a property notify, and cast. This is duplicated and could drift apart. One shared way to pick out property-change events is wanted, so each filter only states which window and atom it cares about.

Today each nativeEventFilter compares eventType with "xcb_generic_event_t". It casts message to xcb_generic_event_t and masks response_type with 0x7f so that sent events still match XCB_PROPERTY_NOTIFY. Only then does it cast to xcb_property_notify_event_t. I want that sequence in one place, next to x11Atom and x11PointerButtonHeld in the X11 helper header. The helper returns the property-notify pointer, or null for anything else, so each caller becomes a single null check followed by its own window and atom tests.

The header only forward-declares QByteArray and xcb_property_notify_event_t, so it doesn't pull in Qt or xcb headers. The helper must keep the 0x7f mask. It must also refuse to cast when the event type string differs, because message is then not an xcb event. A test should check three things: a property notify with the high bit set still comes back non-null, a different response type gives null, and a non-xcb eventType gives null.